UTF-8 validation and decoding now live only inside the text-conversion code, as a private helper that returns a length. Text measurement and layout also need to step through UTF-8 one code point at a time, and they must treat malformed input exactly as the conversion does. I want one shared, header-level decoder that gives the code point and advances past it, so all callers agree on what counts as valid.

Today the source that converts bytes to text has a file-local ValidSequence that checks a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, then the continuation bytes, then rejects overlong values, surrogates and anything above 0x10FFFF. It returns the sequence length, or 0 if the sequence is invalid, and never the code point. Layout code that needs to measure glyphs per code point has nothing to reuse, and a second copy would drift. So I am moving the same rules into the header beside AppendUtf8 as DecodeUtf8, which takes a string_view and a position it advances. For any invalid byte it returns a sentinel, kInvalidCodePoint (0xFFFFFFFF), and moves forward one byte only, so the caller can emit one replacement per bad byte and resync on the next. The sentinel is outside the Unicode range, so no valid result can collide with it.

FromUtf8 then builds a view over the rest of its input, calls the decoder from offset 0 and uses the advanced offset as the length to copy. Its output should stay byte-for-byte the same. Edge cases to pin down in a test: truncated sequences at the end of input, C0/C1 and F5+ lead bytes, E0 80 80-style overlongs, ED A0 80 surrogates, F4 90 values above the maximum, and a stray continuation byte. Each should yield the sentinel and advance by one. The new fuzz target that feeds raw bytes through MeasureLine and MeasureBlock should exercise this too, probably once layout uses the decoder.